The path tests carry their own copy of things other suites also need. Each has its own table of the eight settings, with their boxes, buttons, labels and limits. Each has its own way of choosing a message folder and programming a message. Each has its own half of the after-operation check: some count and read message boxes, others also confirm the port is closed and the window idle. The copies can drift apart, and a test that forgets part of the check passes when it should not. The path tests should use the same settings description and the same full after-operation check as the other suites.

Today this file defines a PathRig that holds a WindowRig member at a 2 ms byte and a QTemporaryDir. Its use() sets the folder through Dir1, compares txtDirectory, and waits up to 2000 ms for MsgDir to match. It keeps the result in shown. Its program() clears the box trace, marks the log, clicks Command3 and spins for 50 ms. Every PathRig test opens with the same two lines, building the rig and then verifying portReady and the temporary dir. Afterwards the tests check dialogs in their own way, usually answerer.count() followed by the text of boxes[0]. Only directoryRemovedWhileSelected and pastedIntoEntry also check that MSComm1 is closed and that allIdle() holds. pastedIntoEntry has a private table of member pointers, limits and labels that repeats what the soak suite keeps in its own Row table.

The root cause is that knowledge about the technician's sheet and the end state of an operation is scattered across files. The soak, unplug and port-taken suites are all changing at the same time to draw settings and slots from a shared Sheet, and to end operations through one check. This file should follow them instead of keeping a third copy. I'll include Sheet.h. PathRig becomes a WindowRig subclass that adds the temporary folder. Its ready() covers portReady plus top.isValid(), so the RIG macro can make the opening check in one line. Folder choice and programming then come from the rig's chooseFolder(), program() and dir.

For the after-operation check I use unrest(). It takes the boxes I expect to be shown and returns a list of complaints, which I compare to an empty QStringList. That replaces count-then-text checks that only looked at the first box. The File Not Found cases expect two Sheet::fileNotFound(both) boxes when ticking a slot, and one when programming fails. Since the shared check covers the rest of the end state, the separate PortOpen and allIdle lines go away. The Watchdog class and its thread, atomic and cstdlib includes come out as well. I still need to confirm that nothing left in this file, the cut-off WAV case in particular, still depends on it.

pastedIntoEntry becomes a one-column table of Sheet::Setting pointers. The entry, the button, the box limit, the digit count and the out-of-range line all come from the setting. The refusal box is the one place to be careful: I ask setting->refusal() for the box, passing whether the text the box kept is longer than the setting's digits. The assertion that the kept text never exceeds boxLimit stays.

The cut-off WAV case still uses the older spelling: p.rig, p.use() and p.shown. Rather than rewrite it now, I keep a self-reference named rig, a use() that forwards to chooseFolder(), and shown as a reference to dir. deepFolderChosenInTheList still checks answerer.count() before programming, which it can keep, reached directly on the rig.

Beyond this file, the Sheet settings and slots, fileNotFound, the Setting helpers (boxLimit, digits, outOfRange, refusal), and the rig's chooseFolder, program, dir, unrest and RIG macro must all exist with the meanings used here. The tests should still show the following. Programming logs the programmed line with the folder as MsgDir holds it, sends only Add, and leaves nothing unexpected. Missing files show exactly the expected File Not Found boxes and nothing else. A pasted entry is refused with the right line and box, sends nothing, and keeps within its limit.